The test run folder always describes its source database as CSV files in "source/". Tests that need a different source, such as another driver or connection string, cannot express one. I want a way to replace the source database block's content, with CSV remaining the default.

Right now `RunFolder::go` builds the configuration from a fixed `source database { driver: csv connection string: "source/" }` line, and the CDM block then follows with `cdmExtra` spliced in. Other tests nearby are changing how mapped and unmapped tables behave: a mapped table missing a required field now fails the run. Exercising that against sources other than the CSV folder probably needs the fixture to accept a different source description. I'll add a public `source` string next to `toolExtra` and `automation`, following the fixture's existing pattern of optional blocks that default when empty.

The change is small. When `source` is empty, the block keeps today's exact text, so existing tests produce the same config. When it is set, its content goes verbatim between the braces and replaces the CSV driver entirely. It does not append the way `cdmExtra` does, because a source uses either CSV or something else, never both. The constructor still writes the CSV files, which are harmless if unused. A test should check that the default run is unchanged and that a custom source takes effect.